Tidy the test assertions for adding a record entry from an item's window. Today the test fetches a data column into a local only to compare it once, and it checks the entryAdded signal count and its item argument as two separate assertions. The aim is a shorter test that checks exactly the same things, in line with similar tidying across the other test files.

In windowsAddForTheirItem I fetch caption with QFETCH into a local QString. The only use of that local is one QCOMPARE against window->windowTitle(). QTEST does the same comparison straight against the "caption" column of the data row, so I can drop both the local and the QFETCH. target and table are still used elsewhere in the test, so those fetches stay. I am not changing the data function. It has to keep supplying a "caption" column, because QTEST looks the column up by that name.

After the Return key, I check added.count() and then added.at(0).at(1).toLongLong() against fan as two QCOMPAREs. I can merge them into one QVERIFY joined with &&. The && stops early, so when no signal fired, at(0) is never reached. The cost is that a failure prints only the expression, not the actual count or id. I accept that here, as the other test files do the same. The test must still pin down that exactly one entryAdded carries the fan's id, that the window title is right, and that the window closes.